The left-button drag test for the preview window is flaky on slow machines. It waits a fixed time after pressing the button and then moves the cursor. If the system's move loop has not started by then, the moves are missed and the test fails. The test should pass however slow the host is.

Right now the helper thread `hand` sends MOUSEEVENTF_LEFTDOWN, sleeps 200 ms, and then steps the cursor five times with SetCursorPos. The press is handled on the test thread, which enters the system's modal move loop inside the window's message handler. Nothing guarantees that this has happened within 200 ms. On a loaded machine the cursor moves can arrive before the loop is running, so the window doesn't follow them.

Instead of a larger fixed sleep, I'll wait for the actual condition. Before starting the helper thread I capture the host thread id with GetCurrentThreadId, then poll GetGUIThreadInfo for that thread until GUI_INMOVESIZE is set. Each poll sleeps 20 ms, with a cap of 100 tries. If the flag never appears, the loop ends after about two seconds and the moves still happen, so the test fails on its assertions rather than hanging. cbSize must be set before the first call. The later assertions on the window's final position stay unchanged.